Deleted JPEGs whose remaining clusters sit past another file's clusters sometimes fail to come back whole. This happens even for baseline images that the stitcher can otherwise piece together. The failure shows up when the break between the head and the rest of the file falls right after a stuffed 0xFF, meaning the 0xFF is the last byte of a cluster and its 0x00 begins the next one. A baseline JPEG should be recovered whole wherever its break falls. A progressive JPEG whose rest is overwritten should still yield a decodable head made only of its own bytes.

The JPEG stitcher decodes a file forward until the entropy data goes wrong at some position `fail`. It then backtracks over cluster boundaries looking for the place where the file's own clusters stopped and another file's began. The loop starts at `fail / cs_ * cs_`, the start of the cluster that holds the failing byte. From there it steps down one cluster at a time while the boundary stays above `lowest` and at least one cluster from the start. For each boundary `b` it restores the last saved decoder state before `b`. The assumption is that the bad byte lies in the same cluster as the real break, or after it.

A stuffed 0xFF breaks that assumption. The decoder judges an 0xFF by the byte that follows it. If the 0xFF is the last byte of a cluster and the next cluster belongs to some other file, the byte after it is foreign. The error is then probably reported at the 0xFF itself, one byte before the true break. Rounding `fail` down gives the start of the cluster holding the 0xFF. The real boundary at `fail + 1` is never tried, so the search can only try boundaries at or below the 0xFF's own cluster. A baseline image that is otherwise perfectly recoverable then ends up partial or is lost.

The fix I want is to begin the backtrack at `(fail + 1) / cs_ * cs_`. When `fail` is the last byte of a cluster, that is the next boundary. In every other case it equals the old start, so ordinary breaks are searched exactly as before. I considered teaching the decoder to report the error at the byte after the 0xFF instead. That would change what `fail` means for every other consumer, including `proven_before` and the `kLag` window. Widening the search by one byte at the one place that rounds is narrower. I will leave a comment saying why the +1 is there.

Some edge cases need care. The `b > lowest && b >= cs_` guard still bounds the loop. The lookup for a mark with `pos < b` still finds a state before the new boundary, because the 0xFF itself lies before it. The cost is at most one extra candidate boundary per gap, within the existing `kMaxGaps` depth limit. I should also check whether any other place derives a cluster from `fail` in the same way. I have not confirmed that yet.

The test needs a baseline JPEG whose first stuffed 0xFF, searched for from 8192 bytes in, lands exactly on a cluster's last byte. I can arrange this by inserting a COM segment after SOI, sized to shift that byte into place, with a minimum size so the segment header fits. The disk image is the head, three clusters of random bytes from another file, then the rest padded out. The volume is marked entirely free, and `stitch_jpeg` gets a hint that the rest starts at the head cluster with the three-cluster gap.

Three cases should be covered. A baseline file broken after the stuffed 0xFF must come back whole and not partial. A baseline file broken at an arbitrary cluster must also come back whole, so the change does not regress ordinary breaks. A progressive file whose rest is replaced with random bytes must not be whole. For any partial result, the output must hold only the file's own head bytes, be at most two bytes longer than the head (probably room for an EOI), and still decode.